When a range is copied as a picture, long left-aligned text is cut off at its own cell's border, even when the cells to its right are empty. On screen, that text runs on across the empty neighbours, so the picture does not match what the user sees. It should: unwrapped, left-aligned text should continue over empty cells to its right and stop at the first cell that holds a value. Separately, the column-width and row-height pixel conversions and the cell font used for pictures should be usable by other drawing code, so every view measures and styles cells the same way.

Today `Range::copyPicture` builds column and row offsets from `columnPixels` and `rowPixels`, then draws each cell's text with `cellFont`. Before drawing the text it clips to that cell's own `rect`. All three helpers sit in the anonymous namespace of this file. Because of the clip, a left-aligned string wider than its column is truncated at the column edge. The on-screen grid lets such text spill into empty neighbours, so the two views disagree. The clip is the cause: every cell is treated as a closed box.

To fix it, I work out a drawing area for each cell before the text is drawn. The area starts as `rect`. It grows only when the horizontal alignment resolves to `Qt::AlignLeft`, `wrapText` is off, and the value is a `QString`. In that case I walk to the right from `c + 1`, looking each neighbour up in `cells`. I stop at the first neighbour whose value `isValid()`. For each empty neighbour, I extend the area's right edge to that cell's `cellRect(r, next).right() - 3`, keeping the same small inset the cell's own text presumably has. The area is used both for `setClipRect` and for `drawText`. Its top, bottom and left edge match `rect`, so vertical alignment and the text's starting point do not change.

Some edge cases need care. A neighbour that carries only a style or an empty formula has an invalid value, so text runs over it. That matches the screen, where a formatted but empty cell does not block overflow. Numbers, dates, wrapped text, and centred or right-aligned text never overflow, which keeps them inside their cell as before. The walk stops at `right_`, because nothing beyond the range is in the image anyway. Hidden columns have zero width in `xs`, so extending across one should add nothing visible, though I should check what `cellRect` gives for a zero-width column with the -3 inset. I also need to confirm the drawing order: if neighbour cells' fills or gridlines are painted after this text, they could paint over the overflow. That needs a look in the rest of `copyPicture`.

The conversion helpers and `cellFont` move out of the anonymous namespace so other drawing code can share them, presumably the screen grid. Declaring them once in a new `render.h` keeps the on-screen widths, heights and fonts identical to the picture's. At namespace scope, names like `columnPixels` are too vague, so I rename them to say what they convert: a column width and a row height in points. Their bodies stay exactly as they are. The two call sites in `copyPicture` just take the new names.

`autoFitColumns` becomes `const`. It changes the worksheet, not the `Range` handle. Other `Range` mutators such as `setValue`, `setBlock` and `setName` are becoming `const` in the same way, so this keeps the class consistent. The declaration in the range header has to change with it, and the new header needs its declarations to match these definitions.

Tests should pin down the visible behaviour. Long text in A1 with B1 empty should put text pixels inside B1's area of the picture. With B1 filled, nothing from A1 should cross the border. A right-aligned string, a wrapped string and a long number in A1 should all stay clipped to A1. Overflow should also stop at the edge of the picture's range. A direct check that the exported width and height helpers return the same pixel counts as before guards the sharing.